The concentrator simulator can only aim an injected fault at every command that starts with a given letter. A test that wants to spoil one pump's reply, such as pump 0's state request but not pump 1's, has no way to say so. Tests need faults aimed at one pump's commands of a kind, for example "A02".

Right now a Fault carries a single `letter`, where 0 means any command. takeFault receives only `command.front()` and matches a fault when its letter is 0 or equal to that character. That is too coarse to single out one pump. I'll replace the letter with a string `prefix`, where an empty prefix matches anything. takeFault then takes the whole command and checks whether it begins with the prefix, which also covers the any-command case with no special check. `on(char)` stays and builds a one-character prefix, so existing callers like `on('R')` keep working. I'll add a new `on(std::string)` for prefixes like "B01". respond has to pass the full command.

In the server test I want two checks. `nak().on("B01")` must leave a "B00" request answered normally. `nak().on("B00")` must spoil it with a NAK. The existing letter case `on('A')` against "B00" should still pass through unchanged.